The focus log records each autofocus run, but a quick refocus leaves no trace of what it predicted or whether it gave up and ran the full curve fit. Afterwards I can't tell whether the final position came from the quick prediction or from the fallback, or why it fell back. I want each quick refocus line to carry the predicted best-focus position and, when it fell back, the reason. Lines for other runs must stay exactly as they are today, so older readers keep working. Existing logs must still read.

Today a focus log line has 16 fields when a run knows nothing of the critical focus zone and 19 when it does. `Record` accepts 15, 16 or 19 fields and pads a line to 19 before `ParseFocusLogLine` reads it. The zone fields are written only when one of `cfzSteps`, `errorSteps` or `errorCfz` is set, so a reader expecting the scale's field count still reads plain runs. A quick refocus has two more facts to keep: the predicted position, which is an integer on the best-focus scale, and a free-text fallback reason.

I'll follow the pattern the zone fields already use. The entry gets an optional `predicted` and a string `fallback`, and the line grows to 21 fields only when either is set. When it grows, the zone fields before them are written even if they are empty. The parser accepts 21 fields and pads shorter lines to 21, so older lines read with no prediction and an empty fallback. Writing the two fields on every line would be simpler, but then older readers, which check the count exactly, would drop every run. The header also gains `predicted,fallback`.

In this test file the fixture `AFailedRun` uses designated initializers that name every field. I extend it with the two new members so it stays complete and their values are explicit. The zone round-trip test already drives a table of cases. I add the two new members to the case struct with defaults, so the existing rows keep their meaning unchanged, and I add two quick-refocus rows.

The first row has a prediction and no zone. It must come out at 21 fields, with the zone columns written empty, and parse back to the same entry. The second has a zone, a negative prediction and a fallback reason containing quotes and a percent sign. That row checks that the reason goes through `Quoted` and survives the round trip, and that a negative integer parses through `ParseInt`. The comment above the test should say the quick refocus fields follow the zone's. Whether an empty `fallback` with a set `predicted` writes as an empty quoted field that reads back as empty is worth a look, but the round-trip equality check should catch it.